Printing a receipt by number always sends the clean original PDF from the month folder, even when the receipt book records it as void, or as never successfully issued. A voided receipt should only ever print as its 作廢 copy. A receipt that was never issued should not print at all. Receipts from folders that predate the book, or that have no record in it, should keep printing from their file as today.

Today receipt_pdf checks that the number has the right shape and builds the path root/month/prefix+digits.pdf. It then only checks that this is a regular file. It never consults the book, so a voided receipt prints as if it were valid. That undermines the rule that void is final and a void receipt is never printed clean again. I'll open the book read-only with store::open_book_for_reading and look the receipt up with find_receipt by its full name. If it is Void, I'll take the void-kind .pdf from the record's files list, not guess the filename, because copies can take suffixed names like -2 when a name is taken. If no void PDF is listed, I'll refuse with a clear message. Any state other than Issued is refused, with state_label in the message. Errors from opening the book become PrintError, so callers keep one error type.

The book pointer may be null, and the record may be missing. Both probably mean a folder made before the book existed, so I'll fall through to the plain file path. The existing is_regular_file check then covers both the original and the void-copy path. Tests should pin down: void prints the listed void PDF, void with no copy is refused, pending or unfinished is refused, issued prints the original, and a folder with no book still prints.